The onboarding window has accessibility and theming problems. The accent symbols and the grey secondary text can be faint against the window, most of all in dark themes. Large symbols are blurry on high-density screens. A screen reader reads each row's title and detail twice, and it does not announce the big title as a heading. The window opens with no focus on the primary button, and that button takes its colour from a palette override. Pressing Return always means "pin a folder", even when the keyboard focus is on "나중에" (later). Keyboard and screen-reader users should get what they expect, and the text and symbols should stay readable in any theme.

In `onboardingRow` each row's symbol comes from `tintedSymbol`, drawn at 48 and scaled down to 24 with smooth scaling. It is tinted with the raw `QPalette::Highlight`. That scaling ignores the device pixel ratio, and the highlight colour is only correct when the theme happens to pick one that stands out from the window. I'll switch to `symbolPixmap`, passing the label's `devicePixelRatioF()`, so it renders at the real density. For the tint I'll pass `accentInk` of the palette against the `Window` colour, which is the same helper the settings explanations use. That way every accent symbol gets the same contrast treatment and no view keeps its own correction.

The secondary text on the row body and the subtitle uses `setForegroundRole(QPalette::PlaceholderText)`. Placeholder colours are often too light for body text. The other views are moving to `makeSecondary`, so I'll use it here too. Keeping the colour rule in one place means a later contrast fix reaches every view at once.

For screen readers, the row currently sets `setAccessibleName(title)` and `setAccessibleDescription(detail)` on the container. The heading and body labels inside it are also readable on their own, so a reader walking the window hears everything twice. I'll drop the name and description from the row and leave a comment explaining why, so nobody adds them back. The labels then speak once each. The window title should be announced as a heading, as the empty-state title in the pin list will be. So I'll give it `setAccessibleRole(title, QAccessible::Heading)`.

For the buttons, `choose_` currently gets a hand-edited palette: `Button` is set to `Highlight` and `ButtonText` to `HighlightedText`. Styles that ignore palette button colours never show this, and in others the text may not read well. I'll build it with `prominentButton` and remove the palette copying. `later_` gets `showFocusRing` so keyboard focus is visible on it. Dialogs normally open with focus on the default button, so I'll call `choose_->setFocus()` after adding the buttons.

The Return and Enter shortcuts are wired straight to `choose_->click()`. Someone who tabs to "나중에" and presses Return would pin a folder, which is the opposite of what they chose. The handler should look at `QApplication::focusWidget()` and cast it to `QPushButton`. If that button is inside this view (`isAncestorOf`), it gets clicked. Otherwise the default `choose_` is clicked. The ancestor check matters because focus can sit in another window, or on a button that is not part of the onboarding. Escape stays bound to `later_`. I considered relying on `setDefault` and the buttons' own key handling instead, but the view is a plain widget, not a `QDialog`, and the shortcuts already take over those keys. It is simpler to make the one handler respect focus.

This needs the `AccessibleRole.h` and `ThemeColors.h` includes, plus `QApplication`. Tests should check that the onboarding view opens with focus on `onboarding.choose`. With focus moved to `onboarding.later`, Return should trigger `later` and not `choose`. With focus on `choose_`, or on something that is not a button, Return should trigger `choose`. Escape should still trigger `later`. The row widget should have an empty accessible name, and the title should report the heading role.